The state dump reports the game state and the cursor, but nothing about the board in play. Tools and tests reading it cannot see the level's points and goal or each piece, including its position, life, script state and flags. Piece life is fractional, so the dump must be able to write a floating-point value as valid JSON.

The JSON writer can emit integers, booleans, strings and null, but it has no way to write a double. Piece life is a float. I want the dump to carry it, so the writer needs a number method. JSON has no NaN or infinity, so a non-finite value has to come out as null rather than as broken text. For finite values I use std::to_chars with no format argument, which gives the shortest text that reads back as the same double. That is locale-independent and avoids the trailing digits of printf's %g or %f. A 32-byte buffer is enough for any double in that form. It then goes through separate(key) like the other value writers.

On the dump side, life is rounded to the millisecond and has 0.0 added so it never prints as "-0". Position is converted from scene coordinates to screen coordinates. A held piece is placed at the mouse offset by the hot spot and grab offset, to match how the cursor draws it. A test should check that NaN and infinity produce null, that values like 0.1 and 1.5 print compactly and round-trip, and that whole values come out in to_chars' shortest form.